The scripted test backend still defines its own child-process hooks, which report no support and never start a program. Child-process handling should no longer be a per-backend duty, so the test backend should stop supplying these stubs and the build and tests should keep working.

Right now this backend answers the child-process part of the platform interface with fixed stubs. child_processes_supported returns false. child_start sets the error to 0 and returns ChildStart::not_started. child_write returns false and child_finish returns -1. The comment says this matches the win32 backend. Unlike its neighbours, such as register_window_class, these stubs call neither record nor result, so tests cannot script or observe them. Since child-process handling is leaving the per-backend layer, keeping these definitions here would probably give duplicate symbols, or leave a second, diverging idea of whether child processes are supported.

I am deleting the stubs outright instead of wiring them into record and result, because this backend should no longer own that behaviour. The win32 backend probably carries the same stubs, and the platform header that declares these functions still needs a look so nothing dangles. Tests should confirm that the test backend still links and that the recorded call sequences for the remaining functions are unchanged.